The benchmarks don't cover two kinds of schema that users hit in tool calls. The first is a string constrained by several regex patterns at once through allOf, including patterns with multi-byte heads. The second is a number with bounds, whether given explicitly or inferred. Without numbers here, we can't tell whether per-byte cost stays flat as the pattern count grows, or what compiling such schemas costs each time a decode meets them. We also can't tell how a bounded number's digits compare with plain string bytes. Please add measurements for both, covering the degenerate cases where the patterns admit exactly one value or none.

The benchmark file already has a slowest-byte measurement for repeated grids, `BM_RepeatedGridSlowestByte`, which compares its worst byte against a plain byte. Nothing exercises string values under several patterns read together, or numbers with bounds. The grammar there is driven through `compile_tool_schemas`, `reset_call_grammar` and `accept_call_char`, so new benchmarks can use the same entry points. The shape I need is a tool with one required string property whose schema I can vary, so I will build that wrapper once as `string_tool`.

For patterns, the main risk is that combining N patterns blows up per byte, or that compilation blows up. I want the count and size of the patterns to scale. So I will give each pattern an optional head of distinct CJK letters, followed by the shared tail `[ab]*a[ab]{8}`. The tail forces the reader to track where the last `a` might be. The heads make the patterns different from one another and multi-byte. My cases are 2 patterns of 1 letter, 8 of 20, and 64 of 20. A small `utf8_of` helper encodes the letters. It only needs up to three bytes, because 0x4E00 plus 64 times 20 stays well inside the BMP. A `minLength` of 30 adds a length count on top of the patterns. The feeds are a pseudo-random run of 49 a/b characters from a fixed LCG seed, plus a run whose only `a` comes late, at position 41. That late `a` is probably the hard case for the `{8}` window.

Two further cases cover the degenerate intersections. In "one value", the patterns and `maxLength` admit only values of one shape, fed as `xabbbbbbbbbb`. In "no value", `a[ab]{10}$` and `b[ab]{10}$` cannot both hold, so the call must be refused at its opening brace. I feed just `{` after the prefix `[` and expect the last byte to be refused. A `refused` flag on the case drives that expectation. Any other accept or refuse outcome aborts, so the benchmark also pins the grammar's behavior and doesn't just time it.

Timing needs care. The worry is a single slow byte, not the mean. So for each feed byte I keep the fastest time seen over the rounds, take the slowest of those, and subtract the fastest measured cost of reading `steady_clock`. I floor the result at zero. Compilation matters in its own right: a decode may meet a schema for the first time mid-stream. Rather than a separate benchmark, I will run each case twice. In cold mode, every feed compiles a fresh set of schemas, and that compile time is reported as `compile_us`. In warm mode, one compilation is reused. Cold mode with 64 patterns is expensive, so I fix the iterations at 9, roughly the few times a decode would meet it, instead of letting the framework run it many times.

For numbers, I will compare a digit's cost with a plain string byte in the same rounds, so machine noise affects both alike. The first schema has `"minimum":1`. The second is an unannotated number under the property `rating`, for which the compiler probably infers a range. That inference is worth checking as I write this. Each run feeds 12 characters. I snapshot a grammar already opened past the prefix and copy it each round, so only the value bytes are timed. I report the mean per-byte time at the fastest round for each, plus their ratio.

I also need `<cstdint>` for `std::uint32_t`. Beyond that, these benchmarks only rely on `CallGrammar` being copyable and on the existing entry points, which the current grid benchmark probably already assumes.